When a stored value cannot fit its field, or a row holds text or bytes the field's type cannot take, the program reports it in English. It says, for example, "DOHOCI row 2, NETO holds 'abc', which is not a whole number". The rest of the interface is in Croatian: window titles, halt messages, and some checks on a value's range. These reports should be in Croatian too, with the same content: table, row number, field, the offending value and the field's type and range. The same applies where the report shows up inside the key-rebuild error window. Users then read one language throughout.

Right now the value checks produce sentences such as "OSOBE row 2, BANKA holds 70000, outside USHORT: 0 to 65535". They also produce "PREZIME holds 26 characters, more than the 25 of STRING(25)" and "which is not a whole number". These are among the English parts left in messages that otherwise read "Greška: ... otvaram OSOBE" or "Datoteka ne valja". The tests in this file pin the English wording exactly, so whatever text I settle on has to be mirrored here. The test for the record walk and the test for the key rebuild search for substrings of the same messages, so they change as well.

I am only changing the words. The structure of each message stays the same: table name, then "redak N", then the field, then "sadrži" and the value. After that comes either a range or a reason. The types and numbers keep their existing form: "DECIMAL(11,2): -99999999999 do 99999999999", "BYTE: 0 do 255", "izvan LONG". Only the connecting words change. "row" becomes "redak", "holds" becomes "sadrži", "outside" becomes "izvan", "to" becomes "do", and "which is not a whole number" becomes "što nije cijeli broj". For the length case I use "sadrži 26 znakova, više od 25 koliko prima STRING(25)". Putting "redak" and "sadrži" in a fixed place means the partial-match tests keep working with a literal substring. Examples are "redak 2, NETO" in the walk test and "OSOBE redak 1, BANKA sadrži 70000, izvan USHORT" for the rebuild message.

Because of the Croatian letters, the messages now contain non-ASCII UTF-8, such as the "ž" in "sadrži". The text-cleaning function that makes stored bytes visible already replaces controls and malformed sequences with U+FFFD and leaves well-formed sequences alone. So the mixed case in the test should still read "MJESTO sadrži '\xEF\xBF\xBD[2J\xEF\xBF\xBD\xEF\xBF\xBDy', što". Escape, newline and U+0080 each still become a replacement character. That cleaning applies to the stored value only, not to our own wording, and I need to keep it that way. The x'00ff' blob case still only checks the prefix "PREZIME sadrži", so it does not need an exact rendering of the bytes.

Edge cases that do not change: whether a report is produced at all stays as it is. A walk still returns the records before the bad one and then LayoutMismatch. The key-rebuild window title "Key Rebuild Error" is outside this change, and the test keeps asserting it as it is. Translating that title is probably a separate step.

Other messages move to Croatian at the same time. Command-line argument errors become "traži vrijednost", "zadan je dvaput" and "nepoznat argument". The rate checks and the zero-divisor warning, "djelitelj", change too, and so does the store's description of a layout mismatch. The calc-item test that quotes "DOHOCI redak 1, NETO sadrži 'abc'" relies on this same value formatter. So the formatter's text has to match in both test files, and I should check for any other callers that match on the English substrings.

The tests should pin each message in full where they already did: integer parse failures, decimal range, unsigned and signed ranges, the string-length limit and the control-character rendering. They should also keep the substring checks for the walk and the rebuild, so that a future rewording breaks the test instead of drifting unnoticed.